When a demo script glides the pointer from a menu title to an item in a wide open menu, the straight line can cross a neighbouring menu-bar title. Hovering that title opens the other menu, and the demo clicks the wrong thing. Glides into an open popup should reach the target without opening, switching or closing anything on the way.

Today the runner keeps four doubles in screen coordinates: mStartX/mStartY set from the cursor and mTargetX/mTargetY as the clamped target plus the window position. continueStep interpolates a straight line with smoothstep, and startGlide takes the default duration from the hypot distance. A straight segment knows nothing about popups, so a path from "File" down into a menu wider than its title can pass over "Help". I want a small path type, GuiGlidePath, held as mGlide in place of those four fields. A new const glidePath(aw, targetX, targetY) works in window coordinates, since the popup geometry is in those. It routes through an open popup when the target lies inside one, and the path is then shifted by the window position.

The Move/MoveTo branch in continueStep then reads a point from mGlide.at, at 1 once progress reaches 1, and startGlide's default time uses mGlide.length() in place of hypot, so a bent path gets the time its real length needs. Without an open popup the path should probably stay the plain straight line, so older scripts behave as before. A test should build a menu bar with a File menu much wider than its title plus a Help menu, glide to an item near the top of File, and assert that the menu command chosen is the File item and that Help never opened.